In the desktop program, the simplex and least-squares dialogs edit only the model fields. The saved fit settings cannot be changed there: the "Stop when converged" option, and which parameters are held fixed or bounded. Users want to set these where they enter the matching criteria and the initial guesses, and the program should keep the settings when a dialog is confirmed. Other front ends should behave as they do now.

Today a Form carries its fields, a validate callback and onAccept, and nothing else. The flows such as bouwerRiceCommand take the FitControls as const and only read them. The form dialog therefore has no way to show or store the fit controls. I am adding two members to Form. One is an enum that says which part of the controls the dialog shows: nothing, the stop-when-converged box for the matching criteria, or a Fix box and lower and upper bounds beside each fitted field for the initial-guess and Bouwer-Rice dialogs. The other is a non-owning FitControls pointer that defaults to null. I chose this over a separate dialog type because every front end already renders a Form. A null pointer, together with the None default, leaves the terminal and scripted front ends unchanged.

The desktop dialog should show the widgets only when the pointer is set and the enum matches. It should load their values before showing, and store them on OK along with the fields. Invalid bound text has to produce a FormError tied to a field. The flows need non-const controls and a new entry point for editing. Tests should check that OK in one dialog keeps its control changes even if a later dialog is cancelled. They should also check that a form with no pointer behaves exactly as before.